The tab bars on the main window do not fit the room the window layout gives them. On a mode page, the tallest control (Panel3) ends close to the bottom of the page control, and the style's own tabs are taller than the space left. The Terminal Mode side panel has four tabs, and in the window's font their captions need more than the panel's width. The bar then scrolls, which hides one tab and cuts off another's caption. All tabs should show in full, with readable captions, inside the space the layout already provides.

The constructor resizes the window to childrenRect, then applies pane fonts, collects control groups and wires handlers. Nothing adjusts the QTabWidgets PageControl1 and PageControl2, so their tab bars use the platform style unchanged. That style draws taller tabs than the layout allows for, since Panel3 ends 24 pixels above the bottom of the page control and the page frame takes part of that. Its horizontal padding plus the substituted window font make the side panel's four captions wider than PageControl2. QTabBar then falls back to scroll buttons, which hides a tab.

The code offers two obvious fixes and neither works well. I could make the window or the panels larger, but the geometry comes from the window definition, and the rest of the layout depends on those sizes. I could shorten the captions, but they are user-facing names. So I will shape the tab bars directly. A QProxyStyle set on each tab bar alone can fix the tab height in sizeFromContents for CT_TabBarTab and override PM_TabBarTabHSpace. Everything else passes through to the base style. I want one value for the caption spacing on the main page control and a tighter one on the side panel. Styling only the tab bar keeps the rest of each page untouched. I parent the style to the form so it is freed with it, because QWidget::setStyle does not take ownership.

Tighter padding may still not be enough in every font. For the side panel I first switch the bar's font to a semi-condensed stretch. If the bar's sizeHint is still wider than the target, I step the point size down by half a point until it fits, and stop at a floor so captions stay legible. The target width is Panel3's contentsRect width. I use that because it is the content area beside the tabs, so the measure already allows for the frame.

There are edge cases. If the face has no condensed cut, the stretch does nothing and only the size loop helps. If the floor is reached before the bar fits, the bar may still scroll. The floor is a deliberate trade-off in favour of legibility. The loop reads sizeHint after each setFont, so it depends on the style override already being in place. That is why the style goes on before the fitting. The header needs the new private method declared next to applyPaneFonts. The call belongs after applyPaneFonts, because the pane fonts may change what the bar measures.

A test should build the form and check three things. First, PageControl2's tab bar sizeHint width is no more than Panel3's contentsRect width, or else its font point size sits at the floor. Second, each tab's height on both bars equals the fixed height. Third, no scroll buttons show on the side panel bar.